Two problems with directory pages filled automatically. First, the automatic fill may land on the wrong page. Only Back, Forward and Reload cancel a pending fill. If the user types an address, or the program opens a help page while the directory page is loading, the profile's data can be filled into that other document. Second, a tab kept ready in the background may have been filled for a different profile, or under older directory rules. When the user brings it forward, it can show, and later send, values that are no longer right. A fill should only ever reach the directory's own page. A form brought forward should always match the current profile and rules.

Today the session cancels its pending fill only from the page's historyNavigationStarted signal, which goes through DropPendingFill. The page emits that signal only for back/forward and reload navigations, inside acceptNavigationRequest. Any other document the user or the program asks for while m_fillPending is set leaves the flag alone. This covers a typed address, a help page, or HTML set directly. When that document reports pageReady, OnPageReady can fill it with the profile's data. The cause is that the cancel depends on the navigation type, not on who asked for the document.

I want one signal for "a new document was requested", emitted wherever a load starts. That means the page's own Open and OpenHtml, plus back/forward and reload, which don't pass through those calls. The session then needs to tell its own request apart from everyone else's. Navigate in OpenDirectory is the only load it makes itself. So I set a flag, m_openingOwnPage, around that call with a QScopedValueRollback, and the handler drops the fill only when the flag is clear. This works only if Navigate reaches the page's Open and the signal fires synchronously within the call, and that still needs a check. If the signal were queued, the flag would already be reset and the session would cancel its own fill. Comparing URLs instead of using a flag would be fragile, because redirects change the address and the user may type the very same one.

The second problem is the tab kept ready in the background. When it is shown, the tab needs to ask the session whether the page still fits. I record two things at open time: the profile name the page was opened for, and the submit address the directory's rules gave. I also store the composed fields at the moment the fill actually runs, in an optional that OpenDirectory resets. IsOpenedForCurrentProfile then checks four things. There must be a profile, and its name must match. QuietSubmitPage must still give the same address. If a fill happened, the fields composed now must equal what was filled. An empty optional means nothing was filled yet, so only the profile and the address matter.

To keep the fill and the check from drifting apart, I move the field composition out of FillCurrentPage into ComposedFields, and both callers use it. SameFields compares name, type, index and value in order, using the four-iterator std::equal so that lists of different lengths count as different. A reordered rule list therefore also counts as changed, which is acceptable, since the cost is just a reopen. The header has to drop DropPendingFill, declare the new members, and pull in FormField, optional and vector. The tab calls IsOpenedForCurrentProfile when it comes forward and reopens the directory if the answer is false.

One edge case is a profile switch followed by a switch back before the tab is shown. The check passes, which is correct, because the values match again. A renamed profile counts as a different one. That is slightly conservative, but it is harmless.

Tests should cover the following. A load requested by something else during a pending fill prevents the fill, while the session's own Navigate does not cancel it. Reload and Back still cancel. IsOpenedForCurrentProfile is false after a profile change, after the submit address changes, and after a rule changes a composed value. It stays true when nothing has changed, and also before any fill has run.